The SIMD setup is copied by hand into every source file that has AVX2 or AVX-512 paths. The x86-64/GCC guard, the pragma-wrapped immintrin.h include that silences GCC 12's uninitialized warnings, and the target attributes are all repeated. In the two drawing files the copies have already drifted. The quad code defines its own feature macro and helper macros. The sprite-copy code spells its attributes out inline, with a narrower AVX-512 feature list. I want that setup written once and shared, so that the guard condition, the warning suppression and the target lists cannot diverge between files.

Right now the quad rasterizer file opens with a block guarded by `__x86_64__` and `__GNUC__`. The block pushes GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h and pops. Further down, under the same guard, it defines `QUADS_HAVE_VECTOR` along with `AVX2_FN`, `AVX2_INLINE`, `AVX512_FN` and `AVX512_INLINE`. Its AVX-512 target string is "avx2,avx512f,avx512bw,avx512dq,avx512vl". The sprite file repeats the include block byte for byte. Its attributes are written inline instead, and its AVX-512 list leaves out avx512dq. The result is two sources of truth for one platform check.

I'll move all of this into a shared header, vector_paths.h. It does the guarded, warning-suppressed include once, defines `VECTOR_PATHS` when the vector paths are compiled in, and defines the four attribute macros. Both files include it after their internal headers. Every `QUADS_HAVE_VECTOR` test becomes `#ifdef VECTOR_PATHS`, as does the platform guard over the AVX2 and AVX-512 span kernels: the `MakeEntry` dispatch that returns `DrawSpansAvx2` or `DrawSpansAvx512`, the eight-row `EdgeXs`/`WalkRows` code, and the call in `DrawTriangle`. One name for the feature is clearer than a name tied to quads, now that sprites depend on it too. I considered leaving the macros local and only sharing the include. That would leave the target strings duplicated, and they are the part that has already drifted.

The risky part is the shared AVX-512 target list. If the header uses the quad list with avx512dq, the sprite functions get compiled with one extra feature enabled. That only matters if the runtime dispatch can pick the AVX-512 path on a CPU that has BW and VL but not DQ. I still need to check how the DrawPath selection is decided, and whether it already requires DQ before choosing Avx512. The header also has to keep the suppression pragmas wrapped tightly around the immintrin.h include, so it doesn't mute warnings in the code that includes it. It has to define nothing at all off x86-64 or on non-GNU compilers, so the scalar paths still build there. The comment about channel layout in the AVX2 section stays put. Only the macro definitions move out.

I should search the rest of the project for other copies of the guarded include block or for `QUADS_HAVE_VECTOR`, since any leftovers would now fail to compile or quietly fall back to scalar code. The build needs no change beyond the header being findable on the include path. A file that tests `VECTOR_PATHS` before including the header would silently lose its vector paths, so include order matters.

For tests, the existing rule is that every path produces the same pixels as Fetch and Shade. So the check to run is the scalar, AVX2 and AVX-512 comparisons for span drawing and keyed row copies, confirming all three still match. It's also worth a build check that the AVX paths are actually compiled in on x86-64 GCC. A mistake in the header guard would otherwise drop them without any failure, and the parity tests would still pass.